The user editor's 保存 should refuse a batch that would leave two users sharing one 编号 or 姓名, counting users another program stored in the meantime. That needs a check that sees the table exactly as the batch would leave it, before anything is kept. If the check refuses, nothing should be stored: the table stays as it was, a caller's open transaction stays open, and the typed changes stay pending so the officer can correct them and save again.

A batch-optimistic Recordset sends its pending edits and new rows with updateBatch. There is probably no point today where the caller can inspect the written table before the batch is kept. A check run beforehand against the stored table cannot see the combined result: this batch's edits plus rows someone else stored meanwhile. That combined result is exactly what duplicateUserRefusal has to judge, and it reads table password from db. Rebuilding the end state in memory from the pending changes would duplicate the write logic and still race against other writers. So I want updateBatch to accept a check that runs after the rows are written but before they are kept.

If the check throws, the writes must be undone and the Recordset must keep its pending changes untouched. When the caller already holds a transaction, I can't roll back or commit the caller's work. The undo probably needs a savepoint, so the outer transaction survives and inTransaction() still reports true afterwards. Then sendUserChanges can use the check to return the refusal with the changes kept.

The test should open a fresh table and make one edit (xm on the first row) and one addNew (200400009), giving two pending changes. The check records the table and throws. The test runs this twice, once without and once inside beginTrans. Each time it should verify that the check saw both changes applied. It should also verify that the table is back to its earlier contents, that inTransaction matches the nesting, and that pendingChanges is still 2. A final successful updateBatch should leave the table equal to what its check saw, with nothing pending, proving a refused batch can be retried.